Today a slow or stalled output listener can hold up the logger thread for seconds on every block, because the logger waits for it. With many such listeners this stalls logging, and anything that waits on the logger stalls too. Logging should never wait for a listener. A listener that falls behind should lose blocks and be told how much it lost. One that loses too much should be dropped.

Right now Forward sends each block to every listener in turn on the logger thread. A listener that fails is dropped, and so is one that cannot take the block within a few seconds. So one stalled listener costs the logger up to that timeout before it is dropped, and twenty of them cost twenty times that. The cause is the blocking send inside Forward. Shortening the timeout only shrinks the stall. Instead I want Forward to hand each listener the block without waiting, queuing whatever its connection does not take right away. I'll add a SendQueued call that the logger thread makes again soon for as long as it returns true. That goes through a new LogSink::SendQueuedOutput, which ZRM_TDaemon implements by calling Listeners_.SendQueued().

Each listener's queue has to be bounded. Once it overflows, the listener loses blocks, and the frame format needs a way to carry a notice of how much was lost. A listener that has lost too much is dropped, and so is one whose connection fails. ListenerLock stays a leaf. The test should attach twenty listeners that never read, then log half-megabyte trace lines. It should check that location requests stay prompt and that a reading listener still gets each line.